StoreTime counts seconds from 1899-12-30 in 32 bits. Dates after 2036-02-05 06:28:15 currently seem to wrap to a time near 1899 with no error. Parsing such a date should fail, and the caller's value should stay unchanged, so no wrong time gets stored.

StoreTime is an unsigned 32-bit count of seconds from 1899-12-30. Its largest value, 0xFFFFFFFF, falls on 2036-02-05 06:28:15. ParseStoreTime probably does the date arithmetic in a wider type and then narrows it into the 32-bit result. That means a date like 2040 or 2099 wraps silently to a small value near 1899 and is still reported as a success. I will keep the wide intermediate and check it against the 32-bit maximum before narrowing. I want to return false before writing to the output, so a failed parse leaves the caller's variable exactly as it was. I prefer this to clamping because a clamped time would still be wrong data.

The tests need to fix the exact boundary. The last valid second parses to 0xFFFFFFFF. The date-only form "2036-02-05" still parses, because midnight is inside the range. One second later must fail, and so must the next day, a far-future date, the compact "20360206" form and a form with hours and minutes. The output must stay untouched on failure. Wire decoding has a matching range check that turns records beyond the last StoreTime into invalid records.